The benchmark source for the rigidity simulation is hard to read. Its header comment packs a description and a long build command onto one overlong line, and the `run_simulation` timing call is wrapped inconsistently. Tidy the formatting so it follows the project's line-length style, without changing behaviour or output.

The file's opening comment currently puts the purpose and the full g++ build command on one very long line. It also doesn't say what is being compared. I want the first line to state that the benchmark times the rigidity simulation, the fast path and the edge-by-edge procedure, and then to give the build instructions split over two comment lines. I'll also note that build-rank has to be built first, because the command links against build-rank/libtrussel_core.a. The flags and paths stay exactly as they are, so anyone copying them still gets a working command.

In main, the `full` timing wraps a one-statement lambda around `trussel::run_simulation` across three lines. It fits on one continuation line, the way a formatter with a column limit would lay it out. This is purely cosmetic: the repeats, tolerance and printf format are untouched, so the output columns stay the same. The only check needed is that the file still compiles with the documented command.